A set-network or restore batch for a large fleet does not reliably reach the devices. Such a batch queues one to three requests per device at once. The search thread's request queue holds only 64 requests and throws away the rest, leaving just a log line. Callers cannot tell that anything was dropped. The requests that are queued also go out slowly, one per receive wait of up to a second, so a thousand of them would take many minutes. A whole batch should be accepted and sent promptly, and any request that cannot go out should be reported to the caller.

Right now QueueRequest returns void. When the thread is running, it pushes onto m_queue unless the queue already holds kRequestQueueLimit entries (64). If it is full, it increments m_requestsDropped, logs, and returns. When the thread is not running, the request goes through SendOnce, and that call's result is ignored. The Run loop pops at most one request per pass, sends it, and then calls ReceiveReplies, which polls the sockets and the wake eventfd for kReceiveWaitMs (1000 ms). The thread therefore sends one request per pass, and each pass can wait up to a second. A batch is capped at 64 and drains at about one request per second once the wake event has been consumed.

Both problems need fixing. Raising the limit alone just lets a bigger backlog drain at the same slow rate. Shortening the wait for every pass would turn the idle loop into a busy spin. Instead, Run will note under the lock whether more requests are still waiting after the pop. When they are, it calls ReceiveReplies with a zero timeout, so that pass only reads what has already arrived. When the queue is empty, it waits the full kReceiveWaitMs as before. A wake still cuts the wait short. kRequestQueueLimit rises to 16384 to fit a large fleet times three copies. The constructor takes a queueLimit, defaulting to kRequestQueueLimit, so tests can use a small queue without pushing more than 16384 requests.

QueueRequest will return an int: kRequestTaken, kRequestQueueFull, or kRequestNotSent. The short-lived path returns taken only when SendOnce's result is positive, which I take to mean the request went out on at least one socket. A full queue still counts a drop and logs, but now the caller also learns about it. SearchController::QueueRequest sends several copies. It should return the first failure it sees while still trying every copy. Whatever sets the table's set-network callback then has to return that value. Probably the device table and its callers need to act on a failure rather than treat the request as sent, and that still needs a look. The test fixtures that install SetSetNetworkRequest must return an int.

For edge cases: moreWaiting is read under the same lock as the pop, so a request queued just afterwards only costs one normal wait, which its Wake() cuts short anyway. Stopping stays prompt because every pass still waits at most kReceiveWaitMs.

For tests, the bounded-queue test should use a limit of 8. It should count kRequestQueueFull returns and check that requestsDropped equals that count exactly. A new test should queue 1000 distinct requests after the first search. Every call should return kRequestTaken. All 2000 datagrams should arrive across both sockets within a few seconds, with no drops.